Scene and collection prefilters in front of a point cloud can reject a pair that the cloud's own test would accept. A scene queried for a shape then answers "no collision" while testing the same shape against the cloud directly says "yes". The unmoved cloud's bound sphere can also come out slightly smaller than its farthest ball. Any bound a scene or collection keeps for a cloud should let through every shape the cloud's own tests can accept, so that the answer through a scene always matches the direct test.

`broadphase` has two paths. For a cloud without `inverse_transform` it computes the box midpoint and half diagonal in float, with each step rounded to nearest. For a placed cloud it works in double through `Placement` and rounds outward with `round_up`. Scenes merge this sphere in `add_to_shapes`, and `BroadCollection` uses it as the per-item bound. So the scene's prefilter and the cloud's exact test are measured against different things.

There are two causes. In the unmoved path, the half diagonal comes from the exact midpoint, but the centre that is returned is the rounded one. The sum and the square root also round to nearest, so the radius can fall just short of the farthest point plus `point_radius`. In the placed path, the sphere is correct in the world. But the cloud's own tests take a shape's centre into the cloud's frame with the single-precision `transform_point3` and keep its radii. That rounding can place the shape closer than it really is, so the test accepts a shape the world sphere excludes. A scale or skew makes this worse, because radii are kept while distances stretch.

I keep `broadphase` as the honest world bound, since it is documented as holding every ball. Its unmoved path gets a check: I compute the needed radius in double from the rounded centre, with a small relative margin. If the float radius falls short, I use `round_up` of that need instead. Differences of floats and their squares are nearly exact in double, so that margin is enough.

Beside it goes a separate `scene_bound`, the bound scenes keep. Folding the frame rounding into `broadphase` would make it lie about what it is. For a placed cloud, `scene_bound` grows the broadphase radius by the frame rounding. That is 4u per frame coordinate of the sum of |m_ij| (|c_j| + reach) plus |t_i|, carried through the inverse by at most the largest stretch; I use a factor of 4.5 for margin. To compute it, `Placement` has to keep the stored matrix `m` next to its inverse `n`.

Trying to bound a strongly stretching placement exactly is not worth it. Where the stretch exceeds 1 + 2^-20, or the map's relative rounding exceeds 2^-20, the bound keeps the centre with an infinite radius, which every prefilter passes. The empty cloud, the unmoved cloud and an already infinite radius (a non-invertible map) return the broadphase sphere unchanged.

The remaining rounding, which is relative to the shape's own radius, is covered by a prefilter slack. I add `cloud_reach_slack` at 1 + 2^-17 and `may_reach_cloud`, which compares the centre distance against the slack times the sum of the radii. Elsewhere, `add_to_shapes` and `BroadCollection` switch to `scene_bound`, with a generic version that defers to `broadphase`. `bounds_then` gains a cloud flag that uses `may_reach_cloud` one bound at a time, and `any_cloud` checks each item's own bound before testing it. The cell form becomes bounded whenever a cloud is on either side, and `collides_other`'s scene-sphere check probably needs the same rule. Tests should cover several things: an unmoved cloud whose float formula rounds below the farthest ball; a rotated and translated cloud with a shape that the direct test just accepts, where the scene query must agree; a scaled placement giving an infinite radius; and the empty and non-invertible cases keeping their documented results.